The serial tests for a port that another program holds are skipped on Windows, and the GUI test fakes that case by closing the port. We want one helper in the pseudo-terminal support that makes a port held elsewhere on every platform, so the "cannot open" path is really tested everywhere.

Today each test handles a held port on its own. The CLI detect test opens a QSerialPort on the port itself, under #ifndef Q_OS_WIN. The form test's MakeUnopenable closes the master on Windows instead, because Wine opens a COM port a second time where Windows refuses. I want TPseudoTerminal to offer HoldAsAnotherProgram(), returning false when it cannot arrange the hold. On the Windows side it uses f_Com.Deny(). On the POSIX side I open a QSerialPort on f_SlavePath and keep it in an f_Holder member, relying on the port lock refusing a second opening even inside the same process. The header needs a forward declaration of QSerialPort and the member, and the .cpp needs the include.

The CLI test then needs no #ifdef. It holds its own pseudo-terminal and expects the "ポート %1 を開けません。" message. It also checks that nothing is written to the held port: held.ReadFor(100) stays empty. I remove MakeUnopenable from the form test.